When reports are written to an output folder, each report's target path is checked against every source to make sure no report overwrites an input file. That check compares each target with the whole source list, so with many sources the work grows quadratically and slows startup. The same protection is wanted, with the same clash messages, at a cost that stays reasonable for large source lists.

For each source, the report-name assignment builds a target path in the output folder. If an earlier source already took that target, the current one is skipped. Otherwise it runs std::find_if over list_.sources, calling SameFile(other.path, target) on each non-"-" entry until one matches. SameFile probably queries the filesystem for both paths each time, so the loop costs sources squared filesystem queries. I plan to compute each source's identity once, before the loop, with IdentityOf. The results go into a std::map keyed by FileIdentity, and the value is the index of the first source with that identity, kept by try_emplace. Inside the loop I then look up the target's identity once. A std::map needs FileIdentity to be ordered, so I still need to confirm it has operator<. I also need the new map include.

The edge cases have to behave as before. Stdin ("-") stays excluded. Sources whose identity can't be read, and targets that don't exist yet, produce no identity, so they can't clash. When several sources name the same file, the message must still name the first one, which matches what find_if returned before. Tests should cover a target that resolves to a source through a different spelling or a link, duplicate sources, "-", and a missing target.